On the employee card, the buttons for the work register (Lavori), search (Trova), and the fiscal code, IBAN and VAT number checks do nothing when clicked. Each should open its screen, so that a user can reach these functions straight from the card.

The card's class declares handlers for navigation, email and focus, among others. Those handlers are wired in the constructor. btnLavori, cmdTrova, btnCodFisc, btnIban and btnPartitaIva exist in the form, and cmdTrova already gets its icon, but none of them is connected, so they are dead. I am declaring one private slot per button and connecting each to its clicked signal. This matches how cmdUltimo, btnEmail and the other buttons already work, instead of using a lambda-only approach or a generic dispatcher. The implementation will draw on the search dialog, the work-register screen and the checks launcher, so the source file needs their headers. In the header I am also dropping a blank line between includes and letting brace-initialisers take a space, to match the formatter.

Tests should click each button and confirm that a modal screen opens and closes with its own "Chiudi". They should also check that the checks read the right field, either txtCodFisc, txtIban or txtPartitaIva, and that the search finds records. The cases with an empty field and with a card that has not been saved still need a look.